A QR symbol whose timing patterns are printed wrong does not read, even when its finders, format and data are all fine. The symbol should still decode, whether it is alone or with other symbols in the frame, at both the application's aperture and the automatic one, and turned either way. A printer fault in the timing row or column should cost at most some extra effort. It should not cost the read.

As I understand it, when the finders in a frame are grouped into triples, a triple whose timing patterns between the finders do not alternate is treated as a false grouping and dropped. That helps when several different symbols share a frame, because finders from different symbols form triples that cross them. But it also drops the one correct triple of a symbol whose timing modules are spoiled, and then nothing reads. I want to keep the timing check as a way to rank triples and stop using it to reject them. Triples that pass go first, and a triple that fails is tried only after the others. That way the mixed-symbol case keeps its fast, correct ordering and a damaged symbol still gets its turn. The file header under "Several" needs a sentence saying this.

The test flips every timing module of a version 3 symbol, both the row and the column at index 6 from 8 to 20, so 26 modules. Inverting them probably breaks the expected dark-at-even phase next to the separators. I paint it with blur and noise at apertures 50 and 2108, at 0 and 90 degrees, so the row and column swap roles. The test must get the exact text back and report version 3. A wrong version would show that the grid was built from the bad timing.